Every object registers its native methods through a path that ties each method to the object by a freed-notification link. Creating objects therefore costs too much. Object creation should be cheaper, and a method value that a script keeps after its object dies must still not point at the dead object.

Today TJObject::RegisterMethod calls NewNativeMethod, which probably subscribes each function to the object's free notification through ObjectFreed. So every method of every new object pays for a notification link. Yet the object already knows exactly which methods it made. I will give TJFunctionImpl a way to bind as a native method without that link, setting Name, FuncType, Handler, Data and m_Owner directly. A second call drops both pointers when they match the dying object. The object keeps a counted list of these functions. On both the destructor path and Destroy, it tells each one to forget it, then releases it. I keep NewNativeMethod as it is for other callers.

There are two edge cases. A script may hold a method past its object. The owner and data pointers then become null, and I still need to check that InvokeNative copes with a null object. Also, ClearMembers re-registers methods, so the list would grow. I prune entries whose count is 1, since only the object still names them. Tests should cover calling a method kept after its object is destroyed, and repeated ClearMembers not piling up functions.